Stage analysis, which counts every board a play of a stage reaches and how many of them are dead, cannot be relied on for stages whose cells hold unusual codes. Stage files may contain codes that step nowhere, such as 91, or negative codes, and some board keys cannot hold such codes. The analysis should give the right counts for any code a stage file may hold. The counts should not depend on which key width ends up being used. This matters because editors and players load arbitrary stage files, and the analysis must not quietly refuse or miscount them.

Today `encodeBoardKey` reports failure when a key cannot hold a board. The board key tests check this: a packed or narrow key refuses codes like 128 and -1 (and 200 for narrow), a packed key refuses a row crowded past `kPackedLargeCodes`, and a key buffer of the wrong length is refused. A caller that walks every reachable board therefore has to handle a mid-search refusal. A stage can start out fitting a narrow or packed key and later reach a board that does not fit, for example once a block in flight adds a listed code. I would rather not patch that with a fallback on failure. The better approach is to decide the width once, from the stage, so that it holds every board a play of the stage can reach. After that, encoding cannot fail and no longer needs to report anything. The refusal tests go, and the board key tests gain cases for choosing the width.

At the analysis level I want a room whose counts I can derive by hand and that exercises odd codes. It has two players. The first is in a shaft where kicking the ball down creates a block with countdown 15 that returns after 15 moves, giving 16 shaft states. The second walks between A and B, pushes a bomb into the star, or steps right onto a ledge and drops into a pit. Boards on A and B, and in the pit, each combine with all 16 shaft states. The ledge is reached by Right while only Down starts the countdown, so it misses the first countdown state. That gives 16 + 16 + 16 + 15 = 63 boards, with the 31 on the ledge or in the pit dead. A row of eight code-91 cells adds cells that flip between 91 and 90 on every move without changing the count.

The corner cell decides the width. With 1 there, a narrower key should probably suffice. With -3, wide keys are required. The test expects the same 63 and 31 in both cases, which pins down that the chosen width never changes the result. I build both boards from one row table through `testing::boardFromRows` with a legend, and I need `<array>` and `<string_view>`.